The desktop window has no way to run the service cycle: uploading new firmware while keeping the device's own settings. Users want a button for it, with read-back verification of the written settings. Verification should be on by default, and the ini key Verify=0 in section "Common" should turn it off, as Preview=0 already does for its own question.

Today TMainForm has handlers for get-params, load-program, set-params and the doctor, but nothing for the service cycle, which already exists as a job. I'm adding a bServiceClick handler that runs a "service" job through RunDesktopService. It gets the ports, the registry only when AutoDetect is on, the link's port number, the clock, the pump, the trace and the verify choice. Verification becomes a member, Verify, next to Preview. FormShow reads it from "Common" with a default of true. bSetParamsClick also passes it into RestoreOptions, so step 3 and the service follow the same ini key. The key is read only, never written. It is a plain setting rather than a checkbox because Preview is handled the same way.

Both window back ends need the bService control wired to the handler. It also has to be in SetJobButtonsEnabled so it is greyed out while a job runs. The second open dialog should start in the documents folder, probably because the service writes its backup there. Tests should pin down a few things: with Verify=0 the settings are written without a read-back, the service button is disabled during a job, and the cycle ends with one closing message.